The dialog-building helpers used across our screens are currently reached through per-dialog namespaces. The period/time-range dialogs and the device management page call lightdialog::label, setUp, button, primaryButton and addButtonRow. Other dialogs call gatewaydialog:: wrappers that just forward to the shared theme helpers. That leaves two or three names for the same thing and makes the light dialogs depend on another dialog's header for basic building blocks. I'd like every dialog to build its labels, fields, buttons and button rows from the one shared theme-level kit, with no visible change in layout, object names or behaviour.

This file builds two dialogs. PeriodDialog puts up hour and minute NumberWheels and a cancel/OK row. TimeRangeDialog shows the device name, an add button, a scrollable list of disabled periods, a status line and a close button. Its dialog setup, text labels and push buttons go through lightdialog::setUp, label, button, primaryButton and addButtonRow, with the helpers coming from the dialogs/LightDialog.h include. The wheelPair helper uses lightdialog::label for the colon between the wheels, and rebuildList uses it for the empty-state text and each row's range text.

The shared theme already has a dialog kit. The gatewaydialog wrappers for caption, addField, button, primaryButton and addButtonRow are one-line forwards into dialogkit::, so those names duplicate the kit with nothing added. Having a dialogs-level header serve general building blocks blurs layering: theme code should be the single home for how a dialog is styled. The cleanup therefore points every caller at dialogkit directly and retires the forwarding wrappers.

For this file the move is mechanical. I swap the include for theme/DialogKit.h and change every lightdialog:: call to dialogkit:: with the same arguments. That covers setUp with the object names addPeriodDialog, editPeriodDialog and timeRangeDialog and the widths 420, 360 and 440. It also covers the labels with their object names such as fieldCaption, toLabel, deviceName, statusText, emptyText and rangeText, plus the buttons and the button row. I could keep lightdialog as a thin alias layer, but that just moves the duplication around. Since dialogkit already offers setUp, label, button, primaryButton and addButtonRow with matching signatures, calling it directly is the simpler route. I still need to confirm the signatures match exactly, mainly that setUp takes (dialog, objectName, title, width) and returns a QVBoxLayout.

One implicit dependency matters. TimeRangeDialog finds its title with findChild<QLabel *>("dialogTitle") right after setUp, passing an empty title. That only works if dialogkit::setUp creates a label named dialogTitle the way the old helper did. The device management page's success dialog relies on the same name to apply the warningTitle role. I'll check that before relying on it. Likewise, TimeRangeDialog switches off default and auto-default on the add button. That only matters if primaryButton makes its button the default, and it should keep doing so under the kit.

Other files move in step. The device management page switches its plainLabel, defense dialog and success dialog to dialogkit. The temperature/humidity, rename and query settings dialogs call dialogkit for fields and buttons but keep gatewaydialog::setUpDialog. GatewayListWidgets loses its forwarding wrappers, and addFieldWithAddButton calls dialogkit::caption itself. Once nothing references lightdialog, I should check whether the old header is still included anywhere and whether it can go. The gatewaydialog header declarations for the removed wrappers also need trimming so nothing links against functions that no longer exist.

Tests should pin down that the widget tree is unchanged. Each dialog should still expose its object names: addPeriodDialog or editPeriodDialog, the startHourWheel and sibling wheels, cancelButton, okButton, addRangeButton, closeButton, statusText, emptyText for an empty range list, and one rangeText per range. The dialogTitle label should be findable and carry the expected text. Clicking okButton on PeriodDialog should emit confirmed with the wheel values, and clicking cancel should reject. The build succeeding with LightDialog.h no longer included here is itself a useful check.